Every items window builds its find-and-replace panel up front, even though most sessions never search. That slows window opening for no benefit. The panel should be built only when the user first opens find, while find, replace and close keep working as they do now.

Right now buildControls creates m_find, places it and hides it. wireCommands then connects its findClicked, replaceClicked and closeClicked signals to m_findCommands and closeFindPanel. Every other use assumes m_find exists: Reposition, toggleFindPanel, closeFindPanel, exactMatchTicked and searchText. To defer creation I will add a findPanel() accessor that builds the panel on first call, positions it and makes the three connections right there. That way the wiring lives with creation. I am not adding null-guarded connects in wireCommands, because m_find is still null when that runs. The includes of FindPanel and its signals in this file go, since wireCommands no longer touches them.

A null m_find has to mean "hidden". So I will add findPanelShown() and guard closeFindPanel. exactMatchTicked will return false with no panel, and searchText will return an empty string. The startup test must stop assuming a "Find" child exists: either it is absent, or it is present and not visible.